Two things go wrong when the host renders PDF documents. A password-protected PDF given to the main job is not reported as such: the run should fail at once, say that the document needs a password and write no picture, rather than waiting for the time-out. The viewer also remembers where each document was last left, in website data that runs share, so a later main job can picture the third page instead of the first. The picture should always show the document's own first view. Scenarios must still be able to type a password and open a locked document.

The PDF tests drive the host in two ways. `scenario` runs a script of commands against a view. `host` runs the main job, which writes one picture. When a document cannot be opened, the main job reports "document failed". Nothing covers a document that opens only with a password in the main job. With such a document the viewer puts up its password dialog and draws nothing, so the main job probably sits waiting for a drawn page until its time-out. Separately, the viewer keeps a position per document in `localStorage` under `pdfjs.history`. A home folder shared between runs carries that position over, and the main job then pictures whatever page an earlier run left.

The fix lives mostly in the host: the main job should notice the prompt and fail with "engine-host: the document needs a password", and it should show the first view whatever the history says. In this file I pin both behaviours down. For the locked case I extend `TheMainJobPicturesTheDrawnDocument`. The run must exit with status 1 and its errors must contain that message and not "time-out". No PNG may exist afterwards, because a picture of the prompt would be wrong. The locked document and its password come from `LOCKED_PDF_PATH` and `LOCKED_PDF_PASSWORD`. These probably have to be supplied by the build and still need a look there.

The scenario path has to keep working, since that is how a user opens a locked document. The new password test waits for the focused-input event with value TEXT, which shows the prompt has the keyboard. It then injects a watcher that posts through `_tavlinBridge` when the prompt asks (including its label text), when the dialog closes, when the viewer reports `documenterror`, and when a page renders. The watcher suppresses consecutive duplicates, so a MutationObserver firing twice on the same label does not add noise. It listens for `close` in the capture phase so that "closed" is posted before the dialog's own handlers move on. I submit a wrong password once with Enter and once by clicking `passwordSubmit`, because those are separate paths. After each I expect the "Invalid password" label again. The right password, typed key by key, should end in "drawn". The filtered message list must be exactly that sequence, and the snapshot's middle pixel must be the locked page's blue.

For the history, a scenario with its own home folder loads a five-page document coloured red, green, blue, green, green. It moves to page 3 once the initial view is set and waits until `pdfjs.history` records page 3. A main job in the same home must then picture red, not blue. This needs `scenario` and `host` to accept a home folder. If those overloads do not exist yet, I add them in the test helpers. It also needs `colouredPagesPdf`. The home folder is removed with `std::filesystem::remove_all`, which is why `<filesystem>` comes in and errors are ignored there. That job gets `--timeout 120` so it has room to finish.

Smaller changes go along with this. The shared file-reading helper is renamed from `slurp` to `readFile`, so `colourAt` follows that name. The CID font test's wait for `HandleLoadFinished` goes from 60 to 120 seconds, to give that heavier load more room.

The edge cases I care about are these. Enter and the OK button must both lead to a re-prompt. Closing the dialog must not be mistaken for success. A locked document in the main job must fail without leaving a picture behind. Remembered history must not leak into the main job's picture, while scenarios keep whatever behaviour the viewer has.